Forms, class libraries, reports, labels, menus and projects (.scx, .vcx, .frx, .lbx, .mnx, .pjx) are FoxPro tables, and their memo data sits in .sct, .vct, .frt, .lbt, .mnt and .pjt files. The tool today looks for an .fpt or .dbt beside them instead, so it cannot read their memo fields. It should find the right memo file for each of these, so users can compare and show them like any table.

Today memoFileName takes the table file's stem and picks ".dct" when the extension is ".dbc" (ignoring case), otherwise ".fpt" or ".dbt" by memo kind. It then upper-cases the result when the table's extension is all upper case. A form.scx therefore resolves to form.fpt, which does not exist, so memo columns in forms and similar files cannot be read. I am replacing the single .dbc special case with a small constexpr table of table-to-memo extension pairs: .dbc→.dct plus the six new pairs. I start from the kind-based default and override it on a match that ignores case. A table is better than a longer nested ternary, and the existing case rule still applies to the chosen memo, so FORM.SCX gives FORM.SCT.

The declaration comment in the header needs the new extensions. Resolving the operand also matters: tablePath probably needs to fall back to the bare name when it carries a non-.dbf extension. Tests should check each pair in lower and upper case, that .dbf and extensionless names still get .fpt/.dbt by kind, and that mixed-case extensions stay lower case.